Looking up a DBF field by a literal name, such as GetString("PFNUM"), first turns the literal into a QString and then hashes it. Record loops do this on every record, and the conversions add up. Field accessors should accept C-string names directly and find them without building a QString. Unknown names must still throw the same error as before.

Today every by-name accessor takes a const QString&, so a literal goes through QString::fromUtf8 at each call. FieldOf then checks spelled_, a cache keyed by the caller's spelling, and falls back to the upper-cased fieldIndex_. I want a parallel path for const char* names. Open fills a table from the same upper-cased keys it puts in fieldIndex_, keeping the first index for duplicate names, and clears that table again on reopen. The char* FieldOf asks this table first. When the table reports kNotPlain, meaning the name is something it cannot judge, it falls back to the QString path, so non-ASCII or odd names still resolve exactly as before.

For the throwing Field(const char*), I don't want to duplicate the Russian error message. On a miss it calls Field(QString) again, which builds the message. That costs something only on the error path. Every Get/Set/IsEmpty, plus FieldIndex and HasField, then needs a char* overload. A test should cover mixed-case literals, a duplicated field name, an unknown literal throwing the same error text, and a non-ASCII name going through the fallback.